Every successful exchange with the radio currently writes debug lines, and when output goes to a pipe this logging costs more than the exchange itself. The GUI should stay quiet by default. A user should still be able to turn the per-exchange log on from the command line with --verbose.

Right now CUsb writes a line for each CDB it sends and for each mass-storage status it reads, using plain qDebug through logLine. Nothing can switch these off. I'm moving the success-path lines onto a logging category, orvane.usb.exchange, which is off by default at debug level. Failures keep going to logLine so they always appear. The GUI therefore needs a way to enable the category again. QLoggingCategory::setFilterRules with "orvane.usb.exchange.debug=true", applied once parsing is done, covers that. The command-line tool probably does the same thing behind its existing verbose flag.

I can't use -v as the short form, because Qt's parser already uses -v for --version. The option is long-only, and a comment explains why. Setting QT_LOGGING_RULES in the environment still works for anyone who prefers it. I call setFilterRules only when --verbose is set, so without the flag any rules from the environment still apply. The libusb test checks the exchange lines, so it also has to enable the category in initTestCase.